The TestDrive header doesn't match the project's formatting style. The trailing comments on Designator and Root are out of column with the one on Path, and the WriteFile declaration runs past the line limit. Related files have the same drift. The code should conform so the formatter leaves these files unchanged and real diffs stay readable.

In the TestDrive class, the trailing comments on Designator and Root sit two columns left of the comment on Path, so the three don't line up. The WriteFile declaration is a single long line that probably exceeds the column limit the formatter enforces. The same drift shows up elsewhere. In the WriteFile implementation, the wrapped ::WriteFile call is indented under the open parenthesis. In the PlaySound flag constants, kStartSoundFlags and kSoundFlagsNoStop have misaligned trailing comments. This is most likely a formatter pass that was never applied.

I'll apply the project's formatter settings rather than hand-aligning, so a later run produces no further churn. Nothing about behaviour changes. Signatures, default arguments and the comment text stay exactly the same. WriteFile just wraps after the bytes parameter, with the attributes argument aligned under the first parameter. There's nothing to test beyond building cleanly and confirming the formatter reports no differences.